Today a client only finds the devices a tamsel-agent serves if each agent's HOST:PORT is written by hand into the device list's network entries. Agents should make their devices discoverable on the local network while they run, and stop being discoverable when they stop. That way clients can find them without anyone keeping address lists by hand.

Right now Serve binds one HTTPS server per device, each on its own port. The first port comes from the listen address, and each later server takes the next port after it. Serve logs each URL and fingerprint, then blocks in sigwait until a stop signal arrives. Nothing outside the process learns about these servers, so the client side (GetDevices, which is gaining a discovery::Browse() merged with the listed addresses) has nothing to browse for. I want to collect each device's name with the port it actually got from server->Port(). That port matters when the first port is 0 and the system picks it. After the loop I hand the whole list, together with the address, to an agent::Announcer.

The announcer is held in a unique_ptr so I control when it goes away. On shutdown it must be reset before servers.clear(). Otherwise, for a moment, clients could still be sent to ports whose servers are already closing. Announcing only after every server has started also means an early Fail return never announces a partial set. Tests should check that the announcement names every device with its actual port, including when the ports are picked by the system. They should also check that the withdrawal happens before the servers stop.